The reading-command state test is hard to read and hard to diagnose. Each case squeezes its expected result into one short string of letters, digits and a trailing plus. The text or no-text choice hangs on one case's name, and the step loop is a nested ternary. A failure prints two opaque strings, so nobody can tell which command or which part of the screen-saver state went wrong. I want each case to read as a sentence, state plainly whether there is text, and compare and report every command's state by name. A few nearby statements also want tidying for readability.

The CommandStates test runs a table of cases. Each case holds a name, a list of steps and an expected string such as "ceeee-1+". The six letters are what Run, Pause, Stop, AddBookmark, SaveFileSettings and EditCopy show: grey, checked or enabled. The letters are followed by the screen-saver inhibition count and a plus when the saver is held. Only a comment above the table explains this. Whether the view gets text depends on the case name being "NoTextRun", so renaming that case would quietly change its meaning. Steps go through a nested conditional expression: a negative id triggers the action, a positive one executes the command, and zero advances the clock by 1000.

The cause is packing. A string comparison works, but a failure shows something like "eec-e-1" against "ece-e-1", and the reader has to count characters to find that Pause and Stop swapped. I will hold the expected state in a small struct with a named field for each command, plus Inhibitions and Held. Its defaulted operator== compares field by field. A PrintTo overload lets gtest print each field with its name. A ShownBy helper reads the six actions and the fake screen saver from a FreshApp. Each row then carries a readable name, an explicit Text flag, the steps and the expected struct, and one EXPECT_EQ compares whole structs.

I could keep the tuple and only improve the message. That keeps the encoding, though, and the coupling between the name and the text flag would stay. I could also split each case into its own TEST. That multiplies boilerplate for what is really one table. A struct-per-row table keeps all cases side by side and lets the names be plain phrases. The old inline comments become names: "a greyed command does nothing" and "clicked again: still checked". Defaulting every char field to '-', the count to 0 and Held to false means the no-text row can expect an empty initializer, which says "everything grey, nothing inhibited" at a glance. That matches the old "------0". The step loop becomes an if/else chain over negative, positive and zero, so it no longer leans on a conditional expression used only for its side effects.

The expectations must carry over exactly. Paused and AddBookmark leave Pause checked with one inhibition and nothing held. Run, pause, run yields two inhibitions and held. Stopping after running keeps the count at 1. Pausing without ever running stays at zero. EditCopy stays '-' in every row, because nothing handles it. I will note that on its field.

Elsewhere in the file I will apply the same readability pass. In the start-up test, the two QEvent declarations on one line become separate statements. In the Help/Exit test, the About-box lambda uses a comma operator, which I will split into two statements. Neither change alters behaviour. The keyboard test is moving to a named-row table in the same spirit, so the two suites will read alike.

The test should still pin down what it pinned before. For each reading state it checks the enabled, checked or grey state of each reading command, that every fresh reading adds exactly one inhibition, and that the saver is held only while running. A failure should now point straight at the field that differs, under the row's readable name.